The test PageKindsWithoutTheirPageFailTheSheet checks only one property-page kind that has no page (4). Other kinds without a page, including those just below, between and just above the kinds that do have pages, should also be shown to fail the sheet, so boundary mistakes get caught.

Right now the test builds a minimal description with DescriptionBuilder::Minimal, sets FEATURE_PROPERTY_PAGES to one page of a given kind, and expects the sheet to fail. It loops over a case table, but the table has only "unknown kind 4". The kinds that do have a page are 2, 3, 7, 12, 14, 23, 25 and 26. A single value in the middle of the range doesn't show whether the lookup rejects kinds at the edges of that set or in the gaps between its entries.

I'll keep the loop as it is and add cases to the table: 0, 1 (just below the main page kind), 13 (between 12 and 14), 24 (between 23 and 25), and 27 (just above the last page). I'll also write the page-bearing kinds in a comment so the chosen neighbours make sense. The per-case name means a failure message shows which kind got through. If one of these kinds does not fail the sheet, the lookup probably needs a closer look rather than the test being wrong.